In the password window, a message that runs over several lines does not fit. Examples are the note that the password was not changed and the note that the reset page could not be opened. The window stays its old height and the text is cut off. Whenever a message is shown or changes, the whole of it should be readable, with the window growing to hold it. A user who cannot read these messages does not learn what happened.

The controller sets text on m_forgotMessage and m_changeMessage at several points. It sets it in confirmOperation, on both the forgot path and the change path. It clears it in controlTextDidChange. setPasswordForgot switches which part of the window is visible. None of these places tells the layout how tall the word-wrapped labels now need to be. Because of that, a long message is clipped to whatever height the label had before. A wrapping label's height depends on its width, and that is probably why the layout does not grow it on its own.

I will add one helper, fitMessages, and call it after every change of text or visibility. It sets each label's minimum height to heightForWidth at the label's current width, or to 0 when the text is empty so the room shrinks again. It then activates the top layout so the window resizes. This is simpler than giving each call site its own fix. The helper also needs a declaration in the header. A test should click Change and then confirm that the message label is as tall as heightForWidth asks and sits inside its window.